The error path in core depends on the UI: reporting a failure pops up the message box, and ending the application hides every top-level window. Because of this, the model and any command-line tool cannot use the single error path without linking the widgets. Failures should still show in the message box when the windows are present. Without them, the text should go to standard error, and the application should still end with status 1.

Right now the error path file includes data/dberror.h and ui/messagebox.h along with QApplication and QWidget. It calls Ui::message both in fail() and for an Interruption in runGuarded. When no end hook is set, endApplication loops over QApplication::topLevelWidgets() to hide each window before QCoreApplication::exit(1). That, together with the Ui::message calls, is what ties core to the widgets. I can't just move the UI calls into the existing EndHook, because tests replace that hook to record the end. Showing the message also has to happen before the end and apart from it. So I'm adding a second slot, a Presenter with show and end functions, set through setPresenter and returning the previous one, the same way setEndHook does. A local show() falls back to fprintf on stderr when nothing is installed. endApplication calls presenter.end only when the end hook is empty and presenter.end is set, and always exits with 1 afterwards.

The message box side installs its presenter from a static initialiser, so it takes effect wherever the windows are linked in. I should check that the initialiser isn't dropped when the UI is built as a static library. core/failure.h probably replaces dberror.h as the source of Failure. Tests should check three things. With no presenter, the fatal text reaches stderr and isEnding becomes true. An installed presenter gets the "Error N: description" text. An Interruption goes to show without ending the application.